Over a pasted table, cancelling "Open master file", having the master file refused, or closing File > "Create a master file" without listing a folder still switches the window into sequence mode. The next selection then offers to save into a master row. The pasted table should stay in individual processing. Also, with no master loaded, Export > "Show table and select export type" should be unavailable, as the "Table" button already is.

Today cmdOpen_Click sets s.seqMode to true before the file dialog opens, and mnuFile1_Click case 1 sets it before showing the file list. So an opening that never happens has already made the window a sequence's, and a pasted table would then offer to be saved into a row of the master. I'll set seqMode in cmdOpen_Click only after files::openMasterFile succeeds. For the list, I'll leave the flag to the list itself, which probably sets it once a folder is listed; that still needs a look. In recordLockedSwitches I'll add mnuExport2(1) to the switches locked when nothing is loaded, because it reaches the same empty table as the "Table" button.

The test needs the state just before "Open next -->", so I'm splitting the fixture's toMasterRowAfterAPaste. The new toPastedTableOverMaster stops after nextStep, and the old helper calls it and then presses cmdOpenNext. The test should try all three ways the opening is not made: a cancelled dialog, a refused file, and the list closed. After each it should check that seqMode is false and that selecting and reducing offers no row save. It should also check that the export menu item is grey once the master is closed and pressable again after a master is reopened.